Each COM object in the library carries its own hand-written reference counting. Most use InterlockedIncrement/Decrement on a LONG, and AboutMe uses std::atomic<ULONG>. The copies drift apart in type and style. I want one shared, consistent reference-counting behaviour across all these objects, so a fix or rule lives in a single place.

Right now this type-info object and several others (a class factory, an error-info object, a connection-point container, AboutMe) each start a count at 1. AddRef increments it atomically. Release decrements it, deletes `this` at zero, and returns what is left. These objects repeat the same six lines. AboutMe differs in using std::atomic<ULONG> with pre-increment. Nothing here is broken as such. The duplication is the problem: any future rule, such as guarding against underflow or changing how deletion happens, would have to be made in every copy.

I'll make references_ a runtime::ReferenceCount in runtime/ReferenceCount.h. AddRef forwards to Add(), and Release forwards to Release(this), which does the delete. I'm passing `this` rather than returning a flag so the deleting logic isn't re-spelled at each call site. AboutMe has a private destructor that calls ReleaseAboutControls, so that class needs to befriend ReferenceCount. I'll check whether the other classes have accessible destructors. A test should check that the count starts at 1, that Add and Release return the new counts, and that the object is destroyed exactly once when the count reaches zero.